The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields don't line up, and short functions are split in odd ways. Bring the registration test into the same layout as the rest of the suite so formatter checks stay quiet and diffs stay readable, without changing any test behaviour.

In the registration test, the `cases` struct has a block of trailing comments. The `file` and `uuid` comments sit at a different column from the one on `unreadable`. Also, the `sandbox::writeFile(IDENTITY, ...)` call that seeds the identity file with the password, the empty UUID and the extra key is written on a single line that is too long. Neither problem affects behaviour. They are whitespace and layout drift of the kind a formatter reports, and the other test files and helpers probably have the same issues with long calls, brace spacing and one-line bodies.

I will only move whitespace. The trailing comments get aligned to one column. The long call gets wrapped, with the arguments on a new indented line, and the string literal stays whole so the seeded content is byte-for-byte the same. I will not restructure the cases or rename anything. There are no new tests to write. The existing `SuccessStoresTheUuidAndKeepsTheOtherKeys` cases should keep passing exactly as they do now.